The vent sizing and engine exhaust windows each repeat the same glue. Each owns its headless form and exposes it through form(). Each writes out four overrides that only pass the form to its program's SaveJob, OpenJob, BuildReport and BuildMail, plus a Sheet() override. Each clears the form's observer in its destructor. Any fix to this wiring has to be made twice, and the two copies can drift apart. The shared window code should own all of this so that each program window only names its own functions.

Today FrmSizingWindow derives from formkit::FormWindow and holds its own FrmSizing form_, built with *this. FrmExhaustWindow does the same with FrmExhaust. Both declare the same five overrides: SaveJob, OpenJob, BuildReport and BuildMail each just call the program's free function with form_, and Sheet() returns form_.Sheet(). Both destructors call form_.SetObserver(nullptr). The only differences are the form type and which namespace's four functions get called.

I plan to add a class template, formkit::ProgramWindow<Form>, that sits over FormWindow. It owns form_, provides form(), implements the four overrides and Sheet(), and clears the observer when it is destroyed. The constructor takes the program, a braced set of the four function pointers, and the parent. I prefer handing over function pointers to a traits class or more virtual hooks. The program functions already exist with matching signatures and take the form by reference, so each window simply names them in its constructor.

Ordering matters here. form_ now lives in the base, so it is built before ui_, and AttachForm(form_) still runs after setupUi. The observer reset moves into the base destructor, which runs after the derived members are gone. I need to check that nothing in ui_ teardown calls back through the observer. Calculate still stays in each derived window, because the click handler's name differs between the two forms. For tests, I want to confirm that save, open, report and mail reach the right program's functions with the window's own form, and that Sheet() returns that form's sheet.